When the window and its GL context are torn down, the sprite table keeps its records. Texture names that belong to the dead context stay in the slots, the slots still look occupied, and the alpha masks linger. A later window or context could then be handed stale texture names. Slots could also report sizes for images that no longer exist. Tearing down the window should leave every sprite slot empty and release its GL textures while the context can still delete them.

Today DestroyWindowAndTextures returns early when there is no window. Otherwise it leaves the display mode if fullscreen, clears the fullscreen flag and drops the current context with MakeCurrent(nullptr, nullptr). Nothing in that path touches the sprite table that now lives on the device. The new sprites vector holds texture and mipTexture GL names, sizes and frame sizes, and alphaMasks holds per-slot masks. After the context is released, those names mean nothing, but a slot with a non-zero width still counts as occupied to FirstFreeSprite and SpriteSize.

The fix is to call FreeAllSprites at the top of the teardown, after the null-window check and before MakeCurrent(nullptr, nullptr). Placement matters. FreeSprite only calls glDeleteTextures when contextAlive is non-zero, so it must run while the context is still current, or the textures leak on the driver side. It also resets each record's textures and sizes to their empty defaults, though not its frame sizes, and clears the alpha mask either way, so running it later would still empty the table but would skip the GL deletes. Resetting only the records without deleting would leak, so going through FreeSprite is the right route. When there is no window the function returns before freeing anything; that path probably has no context and nothing to free, but it needs a look. The loop covers all kSpriteCount slots, font slots included, which is wanted.

The rest is formatting only: the re-wrapped signature, the software-renderer table, and the warning-box line. A test should load a sprite, destroy the window, and check that SpriteSize reports zero, that SpriteTexture is 0, and that FirstFreeSprite returns that slot again.